When a Latin key search of the dictionary finds nothing for an inflected form, such as "amavit", the user gets an empty list. Instead, the search should list the dictionary entries the form belongs to, matched by their exact Latin values. Values that cannot be written safely as literals should be left out.

The key search today builds its condition only from the typed phrase, so an inflected form matches no row. The analyser can already tell me which entries a form belongs to. It returns their full Latin values, like "amo, avi, atum, are". What I need in the query composer is a listing with the same lat and rus columns as a Latin key search, one LIKE per value joined with OR, built through the existing unionOfBase so that ruslatx.dbf is covered too. I use LIKE with no wildcards rather than adding a new equality form, because it keeps the query text in the same shape as the other searches. A literal without % or _ matches exactly.

The edge cases are values holding quotes, percent signs or other characters that cannot stand in a literal as they are. The same goes for empty values. Rather than invent escaping, I skip any value made of anything but letters, blanks, commas and hyphens. If no value is left, the result is empty, and the callers (the main window and the command-line tool) treat that as "nothing to run". The test should pin down the exact query text, including the UNION over both tables and the ORDER BY lat. It should check that a mix of good and bad values keeps only the good ones, that leftField is "lat", and that both an all-bad list and an empty list give no lines.